Two source files each keep their own private copy of the helper that finds the folder part of a path. The copies are written differently and could drift apart. I want one shared definition that both use, so that the output file and the output plan always agree on a path's folder.

Today this file has `folderOf` inside its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The output plan code has its own anonymous copy. That copy gets the same results through a ternary, but it is a second place that has to be kept in line by hand. I could keep one copy static and call it from the other file through some indirection, but the simplest fix is to take the function out of the anonymous namespace here. It stays in `quorvant` and gets a declaration with a short comment in the output file header. The output plan then includes that header and drops its copy.

The function moves below the closing of the anonymous namespace. The `OutputFile` constructor still uses it to set `folder_`, and that constructor is defined after the move, so it still compiles. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash probably also deserves a check, since "a/b/" gives "a/b".